The weather-reading fuzz targets each repeat the same block: read the bytes, require that a refusal is UTF-8, then check the record. Two copies can drift apart. The targets should share one definition of "read and check", so every target holds to the same rules.

This fuzz target builds its input from a header chosen by the first byte plus the rest of the data. It picks a fallback pressure of "101.325" or "" and then does the work inline. It calls climate::ReadWeather with {fallback, ""}. On ClimateError it requires that e.what() is UTF-8 and returns. Otherwise it runs CheckWeatherRecord. The other weather target does exactly the same after building its input in its own way. I am moving that block into the shared weather_properties header as an inline ReadAndCheck(bytes, fallback_pressure) next to CheckWeatherRecord. I could leave each target with its own copy, but a shared helper keeps the refusal rule and the record checks in one place.

That header then needs climate_error.h and weather_reading.h, and the targets drop those includes. Behaviour per input has to stay the same: the same fallback pair, the same requirement message, and an early return on refusal. I will rebuild both targets and replay the existing corpus to confirm that nothing changes.